When an operation's operands contain more than one problem, the calculator reports the wrong one. A denominator such as 0.4 reads as 0 and is refused as unreasonable straight away, before the rest of the operands are read. So an oversized whole part, such as 1e10 in "1e10/1/0.4 - /1/2", or an oversized second denominator is never reported as too big. Division likewise refuses a zero second fraction before it notices that the cross products overflow. Every reading and product that the usual order reaches should be checked before the zero refusal, so that an overflow is reported as too big.

At the moment a helper, wholeDenominator, reads an operand's denominator through steps.whole and throws Refused{Unreasonable} at once if it is 0. improperOf calls it first, before it reads the whole part and the numerator. add calls it for a and then for b. So the zero test cuts in before any later reading can fail. With "1e10/1/0.4" the whole part 1e10 is never read. In add, a zero first denominator stops us before the second denominator 1e10 is read. Since steps.whole is probably what rejects oversized readings, the too-big report is lost in both cases. divide has the same problem: it throws SecondFractionZero on f2.m == 0 before it forms product(f2.m, f1.d) and product(f2.d, f1.m). With /50000/1 divided by /0/50000, the 50000*50000 product that should overflow is never computed.

My fix is to separate reading from judging. improperOf reads the whole part, the numerator and the denominator in that order and makes no zero test. add reads both denominators. Each operation then tests both denominators once, through a small checkDenominators, after both operands are fully read. I prefer this to moving the zero test into steps.whole or to some other place inside the reading, because the wanted rule is simple: every reading comes before the zero refusal. A single check after both operands is the simplest way to make that hold for all four operations.

For divide I drop the f2.m test and refuse once the products are formed, when the new denominator d is 0. d is product(f2.m, f1.d), and f1.d has already passed the zero check. So d is 0 exactly when the second numerator is 0, and the refusal is the same message as before, only later. The comment should say why the check is still needed: 0/2 divided by 0/5 would otherwise go on to divide 0 by 0.

One edge still needs a look. improperOf now calls need(improper(s, m, d)) and may write a mixed-to-improper step while d is still 0, before the refusal. That is probably harmless, because the refusal should stop the steps from being shown and improper presumably does not divide. I should still check that improper and need cope with d == 0. I also need to confirm that the reading order in improperOf matches what users expect to see as the first error, and that multiply and subtract call the check before common or product use the denominators.

The tests should pin down the order. "1e10/1/0.4 - /1/2" should report too big because of the whole part. "/1/0.4 + /1/1e10" should report too big because of the second denominator. "/50000/1 / /0/50000" should report too big from the products, not second fraction zero. The existing rows for 0.4 denominators with reasonable other parts should still report unreasonable.